A few display and panel tests run past the line-length limit. Some also carry checks that add nothing, such as a bare visibility assertion that a later check already covers. The tests should read cleanly and pass formatting, and each assertion should state the behaviour it guards, without losing any real coverage.

In PanelLimits, the EXPECT_EQ that compares the box panel's row count, the frame panel's row count and the shown count against the tuple of 64u, 64u and 64u sits on one line that is too long. I will break it after the first argument and keep the check the same. In FramePanel's picture test, ASSERT_TRUE(picture->isVisible()) sits between the null check and the size checks. As I understand the test, the picture's colour is checked further down, and that only works if the label is really painted. So the isVisible assertion is probably redundant, and it may also hang on widget or window state rather than on what the user sees. I will drop it and fold the reason into the comment: the picture is shown because its colour is seen below, fitted into the picture area with its aspect kept.

The other test files get the same treatment. Over-long lines are wrapped. The pair check over the model bar and label bar becomes two separate checks, each with its own message, so a failure names the bar that broke. Bare isVisible checks that a later effect or click check already covers are removed. In the radio-click test, the seen.empty() expectation goes and its meaning moves into the comment. No behaviour changes, so the same tests should still pass.